STRING_ESCAPE is not supported today, so T-SQL that builds JSON by hand with STRING_ESCAPE(text, 'json') fails. It should return the text escaped exactly as it would appear inside a JSON string. A NULL argument should give NULL.

The JSON builtins already cover ISJSON, JSON_VALUE and JSON_QUERY. The function-name list that maps T-SQL scalars to kv_ functions has no STRING_ESCAPE, so a query using it cannot run. There is already a jsonStringLiteral helper that writes a text as a quoted JSON string. I can call it and drop the first and last characters, the quotes. That keeps the escaping rules in one place rather than writing a second escaper. Any NULL argument gives NULL. A type other than 'json', compared case-insensitively, should raise a not-supported error rather than quietly return something. I also need to register kv_string_escape with two arguments, add the name to the scalar list, and update the file's header comment.

The test should pin down the exact output. A backslash doubles. A slash becomes \/, and that output is a claim about jsonStringLiteral which I should check holds. A quote gets a backslash. Tab and newline become \t and \n. A control character such as CHAR(1) becomes \u0001. Blanks stay as they are, and NULL stays NULL.